A design check needs more of a section than the calculator lists today: the plastic moduli and plastic axes, the polar moment, the outline and the painted surface per metre, the torsion constant, the shear centre and, for open sections, the warping constant. The command-line tool gives none of these, so they have to be worked out by hand. I want `--all` to add them to the text, JSON and batch output, each under its usual symbol. Without `--all`, the output must stay exactly as it is now, so that existing scripts and CSV readers keep working.

Right now a request gives the section's own figures and nothing more. The text report writes each figure from the section's list and then a closing "weight = … kg/m" line. The JSON results hold the same keys plus weight. The batch CSV header has a fixed list of 26 columns ending in "alpha". The calculation itself never produces plastic, torsional or outline quantities, so the CLI has nothing to print. The gap is in both layers: `Compute` needs a wider scope, and the reports need to know which extra figures a section owns.

For the layout, I put the design figures after the weight line in the text and append them after "alpha" in the batch. I could have merged them into each section's figure list, which the code's single list seems to invite, but that would reorder the existing output and change it even without `--all`. Appending keeps every current line and column where it is. The batch already has a comment about adding new columns at the end for this reason. A section that lacks a design column still gets an empty cell, so every row has the same width as the header.

The units need some care. `surface` is in m2/m whatever length unit is chosen, so the unit text has to come from the figure kind rather than from the power alone. The round tube in millimetres checks this: moduli come out in mm3, the polar moment in mm4, and surface still in m2/m. Some figures are only sometimes present. `Ui` exists only for a tube with a bore. `Wu` and `Wv` exist only where the principal axes differ from X and Y. An ibeam with `--tee` should therefore leave Wu, Wv and Ui empty.

For the CLI tests, I check the text output from "weight = " to the end against an exact tail for two cases. One is the default channel, which has warping and a shear centre off the centroid, so `xs` is negative. The other is a round tube with `--unit mm`, `D=100` and `t=10`, which checks the exact values for the round case: four equal fibre moduli, `It` equal to `Ip`, and the inner outline. For the same arguments plus `--json`, I parse each line of that tail and require the JSON result under that key to have the same value. That ties the two formats to the same symbols and numbers.

For the batch, I feed "ibeam --tee" through `--batch -` with `--all`. The header must end with the fourteen design columns in order, and the data row must have the same comma count as the header. Its tail must have the expected values, including the empty cells. A run without `--all` must still end its header at ",alpha". The output should be checked against what the code actually produces rather than values I only expect. I also rewrap the long "precision not a number" row to fit the line width; it tests the same thing.

Outside the tests, the request needs an `all` flag that maps to `Scope::All`. Each catalogue entry needs an ordered design list. Every calc routine has to accept the scope and fill these figures, as the round section does with exact closed forms. The `--help` text probably also needs a look so that `--all` shows up there.